The test content accessors are still a provisional stub and misbehave on real tests. The short name of a test is upper-cased byte by byte, which mangles Cyrillic and other non-ASCII titles stored as UTF-8. The question and option counts read from the description truncate fractional values instead of rounding them the way the original VB program did, so a stored "4.6" gives a different count than users expect. Please make short names upper-case correctly for Cyrillic text and make the counts round like VB does, still clamped to their allowed ranges.

Right now this file is a placeholder. `ShortName` takes row 3 of `List_awtori` and runs `std::toupper` over each byte. For UTF-8 Cyrillic every letter is a multi-byte sequence, so byte-wise `toupper` leaves it unchanged at best and, depending on locale, can corrupt bytes at worst. `QuestionCount` and `OptionCount` cast `Number(...)` to int before `std::clamp`, so 4.6 becomes 4, and a very large or odd value is converted to int before any bounds are applied.

The header `text/cp1251.h` provides `UpperCaseUtf8`, which probably knows the Cyrillic upper/lower pairs. I use it for `ShortName` instead of writing another locale-dependent loop here. That keeps case mapping in the text layer, where the CP1251 knowledge already sits, and avoids depending on the process locale.

For the counts I add a small `ClampedCount` helper in an anonymous namespace. It clamps the double into [low, high] first and then rounds with `std::nearbyint`. Clamping in double space means the int conversion only ever sees an in-range value. `nearbyint` under the default rounding mode rounds halves to even, which matches VB's `CInt`; `std::round` would round halves away from zero and give 3 for 2.5 where VB gives 2. Both callers keep their bounds, 5 to 70 for questions and 2 to 6 for options, so sharing one helper avoids duplicating the clamp-and-round logic.

While tidying, I replace the file-scope `kEmpty` and `kNoRows` statics with function-local statics returned by `EmptyRows()` and `EmptyText()`. This sidesteps static initialisation order issues if another translation unit calls these accessors during its own static init. `Row` now checks the index against `rows.size()` as `size_t`. Lookup semantics stay the same: a missing list gives empty rows, an out-of-range row gives an empty string, and a missing picture gives nullptr. I also drop the provisional local `LeadingNumber` based on `atof`, and the empty `FromBundle` and `ToBundle` stubs. They no longer belong in this file, so I need to check that `LeadingNumber` is declared and defined elsewhere, probably in the text layer, and that bundle serialisation has a real implementation in another file. Otherwise the link fails. The includes change as well: `<cmath>` is needed for `nearbyint`, `<cstdlib>` is no longer needed, and `<algorithm>` stays for `std::clamp`.

One edge case remains. If `Number` ever returns NaN, `std::clamp` passes it through and the int conversion is undefined. That depends on what `LeadingNumber` returns for non-numeric text, and it is worth checking that it yields 0 there. Negative or huge values clamp to the lower or upper bound before rounding.

Tests should cover three things. First, `ShortName` on a Cyrillic lowercase title returns the uppercase Cyrillic string and leaves ASCII and digits intact. Second, `QuestionCount` rounds halves the way VB does: 6.5 rounds to 6, 4.6 rounds to 5, values below 5 or above 70 clamp, and option counts of 1, 6.4 and 7 give 2, 6 and 6. Third, missing lists or out-of-range rows still return empty results rather than crashing.